The `convert` command of tonalis-cli does its whole conversion inside a command-line header. That header opens the file, shapes the audio with play range, fades, volume and panning, and reads decoded 16-bit PCM. None of this can be used by the rest of the application, so any other place that wants to convert a file would need its own copy. The conversion should become an application job that the CLI simply calls. `convert` must accept the same options with the same meaning and defaults, and must keep producing the same output and error texts.

Today the CLI header holds two things besides the MPEG info fields, the option help and the option parser. The first is `AudioFileOptions`, a plain struct with optional start and end in milliseconds, fade-in and fade-out, a volume where 16384 means unchanged, a pan from -32768 to 32768, and `any()` to tell whether anything differs from the defaults. The second is `AudioFilePcmReader`, which is the actual conversion engine. It sets up a `TMMAudioFile` and rejects anything that is not 8- or 16-bit PCM. It rejects an end at or before the start with "--end must lie after --start", then applies play end, fades, volume, panning and start position. It opens and starts the chain and computes the expected byte total. Its `Next` loop reads 65536-byte pieces, widens 8-bit samples to 16-bit, and stops as soon as `BytesDelivered` no longer grows, so the component's silent tail is not written out.

That engine belongs to the application, not to the command line. It depends only on the audio file component, and the CLI adds nothing to it but argument parsing. The application jobs already do comparable chain-driven work. The refresh job, for example, builds a trigger chain and runs it with progress and cancellation. So the reader comes out of this header completely, and the conversion becomes a job under app/jobs that the `convert` command calls.

The options struct is the delicate part. The job needs the same options, and the job must not include a CLI header. So the struct has to live with the job, and the CLI refers to it. I make `AudioFileOptions` an alias of the job's options type rather than keeping two structs and copying fields between them. That way `ParseAudioFileOption`, the help text and every caller keep compiling unchanged, and the two sides cannot drift apart. For this to hold, the job's options type has to carry exactly the same fields, the same defaults (volume 16384, pan 0, fades 0) and the same `any()`. I need to check that when I write it.

The job also has to drive the chain, and I don't want yet another copy of the wait-and-dispatch loop. The refresh job currently hand-writes that loop: a stopped flag set from `OnStop`, `WaitServing` and `ProcessPending` on the main thread dispatcher, closing the device on exceptions. I pull it out into a shared chain-run helper that takes a keep-going callback and reports whether the run was cancelled and any error text. Refresh then clamps the position it reports to the total. It treats a run error like cancellation or a write failure: it removes the work file and throws the error text. The convert job can probably use the same helper.

Several behaviours of the reader must survive the move: the "no such file" and "the data cannot be decoded" errors, the end-before-start check, 8-bit to 16-bit widening, the 16-bit output format, and dropping the silent tail. After the move, this header likely no longer needs some of its includes, such as the ones the reader used for `memcpy` and `max`. The `convert` command itself has to switch from the reader to the job, and that still needs a look.

Tests should pin down four things. Converting a 16-bit and an 8-bit PCM file, with and without start, end, fades, volume and pan, should give the same bytes as the old reader, with no trailing silence. Each error keeps its text. Parsing the command line still fills the same option fields. And refresh still reports progress from 0 to the total, honours cancellation, removes its work file and surfaces a chain error as its message.